The companion payload decoder accepts timestamps that the encoder cannot produce faithfully: wrapped delta sums and extreme listedAt values. Decoding something, re-encoding it and decoding again can then give different data. Whatever the reader accepts should round-trip exactly, and anything else should be refused.

Today the reader refuses a decoded time only when it equals kUnknownTime. This applies both to the volume's listedAt in PayloadReader and to each delta-decoded entry time in DecodeCompanionPayload. The entry times are summed with wrapping unsigned arithmetic, so a hostile rise can land on any int64 except the sentinel. The values near the extremes are probably the ones the writer's zigzag deltas cannot carry back unchanged. A value such as INT64_MIN + 1, or listedAt at INT64_MAX, therefore gets accepted on read, but does not survive a second encode and decode.

Rather than special-casing the sentinel, I'll bound both checks to the range from -kTimeLimit to kTimeLimit. That range is what the writer is meant to keep. I need to confirm that kTimeLimit excludes kUnknownTime, so the sentinel is still refused. I also need to confirm the encoder never writes times outside that range, or that it clamps them. A test should check two things. The listed hostile payload, if accepted, must decode the same after re-encoding. Data built with far-out times must read back and then round-trip stably.